Sound preview plays something different from what the equalizer curve shows. When I preview a channel, or both channels, the audio is built straight from the raw settings. So it ignores the "as drawn" gains and the "Avoid clipping" pre-gain, which the displayed curve and the export take into account. Editing the curve while the preview runs has the same problem: the updated sound still comes from the raw settings. Preview should play exactly what the curve shows, both at the start and after each live change, so that users can trust what they hear before they export.

Today PreviewChains(channel) reads Equalizer().Settings() and Shared().SourceSampleRate and builds each chain with ChannelChain::FromSettings. It builds the played channel if channel is 0 or 1, and Left and Right otherwise. SoundPreviewing calls it once to fill request.chains. A lambda connected to channelChanged calls it again to push fresh chains into the running job. Neither path sees the planning step that applies the "as drawn" gains and the "Avoid clipping" pre-gain. As I understand it, Form1 owns that step through mPlanner, and the plan's chain for a side already folds those in. I still need to confirm in ChannelPlan.h that Plan(side).chain is exactly what export uses.

I'll pass a const ChannelPlanner pointer into PreviewChains and pick each side's chain through one small helper. If a planner exists, the helper returns planner->Plan(side).chain. If not, it falls back to FromSettings as it does now, so previewing before a planner exists still works. I prefer this to copying the gain and pre-gain logic into the preview path, because that copy would drift away from the export. The single-channel and both-channels branches stay as they are. Only the way each chain is built changes. The channelChanged lambda now has to capture this so it can call mPlanner.get() each time the signal fires, instead of keeping a pointer from the start. It should also confirm the planner has been updated by the time channelChanged reaches it, which depends on the order the connections fire in and still needs checking.

A test should check that with a planner set, preview chains match Plan(side).chain for each side, including a nonzero clipping pre-gain. Without a planner they should still match FromSettings. A live settings change during preview should deliver the planned chains to SetChains.